The dialog code that turns year, month and day fields into a day number does its own date arithmetic. That includes its own handling of rollover such as month 13, month 0 and day 0. The engine already has date-serial logic, so the two can disagree on edge cases, and a date entered in a dialog may not match what the engine computes for the same parts. The dialog should defer to the engine's date conversion so both always agree.

Today `rolledDayNumber` converts each part with `toInt16` and bails out with `std::nullopt` if any part fails. It then folds the month into the year with a private `floorDiv`, takes the first day of the resulting month through a private copy of the days-from-civil algorithm, and adds `d - 1`. That gives a count of days from 1970-01-01 with rollover. It is a second implementation of something the engine owns. If the engine's epoch or rollover rules differ in any way, the dialog and engine disagree silently.

I'll include `engine/dateserial.h` and call `dateSerial` with the already-validated integer parts cast back to double. I'll drop `daysFromCivil` and `floorDiv` from the anonymous namespace because nothing else here uses them. I keep the `toInt16` gate so the dialog still rejects out-of-range or non-integral input before reaching the engine. The comment should say the parts are whole already and the rollover belongs to the engine.

The function returns `std::optional<long long>`, and I'm assuming `dateSerial` returns something that converts cleanly to that. Its signature and return type, including what it gives for out-of-range results, still need a look. The same goes for its epoch: if it isn't 1970-01-01, callers of `rolledDayNumber` that assume that epoch need checking. A test should pin `rolledDayNumber` to `dateSerial` for ordinary dates. It should also cover month 13, month 0, day 0, negative months, and years before 1970 and before year 0. Finally it should confirm that non-integral or out-of-range inputs still return `std::nullopt`.